The folder rule that gives a path exactly one trailing separator lives in the general-purpose helpers. It is really part of deciding where the address book lives, so the code that locates the book depends on the grab-bag module. Put the rule with the data-location code and keep it behaving exactly as it does now.

Today modGeneral holds withTrailingSeparator, declared in its header next to GetAppPath. Outside Windows it always gives a path starting with "/" a trailing "/", because there a backslash is part of a folder's name. Otherwise it returns a folder that already ends in "\" or "/" unchanged. Any other folder gets a backslash if it uses only backslashes, and "/" if not. The location module is the real consumer, and it should not have to include modGeneral for this. I'll move the function and its comments unchanged into DataLocation.cpp, outside the DataLocation namespace so that callers keep the same unqualified name. I'll declare it at the top of DataLocation.h and drop the declaration from modGeneral.h.

modGeneral.cpp still needs the function, since GetAppPath probably calls it. So it must include core/DataLocation.h, and its includes switch to the new folder-qualified paths. Every other caller has to include DataLocation.h instead. The existing test of the rule needs that include too. It should keep checking all the cases: a Unix path ending in a backslash gaining "/", a path already ending in a separator left alone, and a backslash-only path gaining "\".